Images in a paragraph are drawn at positions that drawing works out again on its own. Float tops in particular come from a guess at whether the float began its row, and the layout does not keep any record of where it put each image. Drawing and layout can therefore disagree, and the layout dump cannot say where images landed. Layout should record every image's box: floats, plus top, middle and bottom inline images. Drawing should put each image exactly there, so that what is painted matches what was laid out.

Right now DrawRowChars works out float tops itself. It keeps a rowStart flag that turns false once an inline image is drawn. A float met while the flag is still set goes at the row's top less Row.ObjectsAbove. Any other float goes at Y + Row.ExtraBelow. Inline images go through TImageObj::BoxTop at draw time. IndentManager::PlaceImage has already chosen each float's Y and FloatLeft, but that Y is not stored anywhere. Drawing re-derives it from row fields, and that is where the two can drift apart.

I want layout to be the only source of positions. PlaceImage will store the float's left and top on the object. For non-float objects, CloseRow will walk the row's place-holders once the row geometry is final. It places each one at RowLeft plus the width of the text before it, and its top comes from BoxTop, using the row's text top and base line. BoxTop has to move from TImageObj up to TInlineObj so the paragraph can call it for any object. With float tops read from the stored value, ObjectsAbove and the rowStart flag are no longer needed. Rebuilding the old heuristic more carefully would only keep two computations that can still disagree. The dump probably also wants placement names and the recorded positions. Tables get the same treatment with a laid-out left edge and per-cell left edges.

The test needs one paragraph that mixes a left float, then text, then top, middle and bottom inline images, then a right float that follows text. Wrapping at 220 pixels gives several rows. After drawing, every image's drawn left and top must equal its laid-out ones. The right float must also sit lower than the left float, which shows that a float after text goes below its row and not at the paragraph's top.